Promotion names go to the database unchecked, both when a new promotion is saved and when one is renamed. A name the database cannot store properly can slip through. Other back-office saves now check their text fields. Promotions should reject such names the same way, before anything is written.

Right now GrabarNueva checks whether the code already exists and then writes the promotion and its lines. CambiarNombre updates PROMOCION.NOMBRE directly. Neither one checks the name text. Across the project, the save paths for clients, operators, suppliers, products, VARIOS and events are getting the text check that core/MDataModule.h offers, ExigirTexto, with a field label. Promotions are one of the paths still missing it. I will include that header and call the check with the label "Nombre" at the top of both functions.

In GrabarNueva the check goes before the Existe test, so a bad name is rejected before any read or write, not reported as a taken code. It probably throws, and that should abort the caller's transaction. A test should show two things: a rejected name leaves no PROMOCION row or lines behind, and a rename with a rejected name leaves the old name in place. Valid names must still save as before.